When the settings file holds a huge window width or height, the app builds a window at that size when it starts. That can take gigabytes of picture memory. The saved window size should never be larger than the screen can show, so a damaged or hostile settings file cannot make the window huge.

Today apply_settings takes s.Width and s.Height unchanged. It stores them in WindowedClient and, unless the window is full screen, passes them to set_client_size. The only check on these numbers is whatever read_settings does with them. A value far beyond any display then becomes the window's client area, and the picture buffers behind it grow with it. I could tighten the bound when the file is read. But the sensible limit depends on the display the window is on, not on a constant, so I clamp where the window is known. I take window->screen() and bound the size to the available geometry of that screen with boundedTo. Each axis is clamped on its own, so a small width with a huge height keeps its width.

If the window has no screen yet, I keep the file's size unchanged. That is the one gap. WindowedClient has to get the clamped value too. Otherwise leaving full screen would restore the oversized size later. A test should load settings with very large width and height and check that the windowed client size does not exceed the screen's available size. It should also check that a size which already fits stays exactly as given.